The gain search code sets the document's tune-result view with bare numbers (9, 1, 4, 5). Nobody can tell from these which screen each value selects, and they can silently drift from what the view side expects. The values should be expressed by meaning so that the tuning flow reads clearly and stays consistent with the view code.

In CAIGainSearch::TuneSelectedArea the code sets m_doc.m_nTuneResultView to 9 before showing progress during the area sweep and to 1 after Adopt. TuneByScan picks 4 or 5 depending on whether t.Condition().m_nTuningMode is 0, and ends on 1. These integers encode which result view the UI shows, but the encoding is only implied. The view-services side, CAIGainViewServices, is the natural owner of these IDs. So I want named constants there (area sweep, first stage done, speed search 1, adjust search 1), and I will use them here instead of introducing a separate enum in the search class. That keeps a single source of truth. The field type stays an int, so the assignments stay source-compatible.

The constants must keep exactly the values 9, 1, 4 and 5, or behaviour changes. Any other place that writes or compares m_nTuneResultView against literals probably needs the same treatment, and I still need to look for those. A test should check that after each path completes, or mid-sweep, the view value equals the same number it did before. It should also cover the mode-0 versus non-zero branch in TuneByScan.